When the update download fails, the window can freeze for several seconds after the download has already ended. This happens when a server keeps sending header lines. The app should respond at once, however the download ended.

A refused download (404, 500) should be described in the user's language, with the status code and the server's own reason phrase shown after it and marked as coming from that server. That phrase must arrive as one tidy line. File and folder errors here should likewise put our sentence first and the system's explanation after it, marked as the system's, so the two are not run together.

Today `downloadFile` keeps its `QNetworkAccessManager` on the stack. Returning from the function destroys it, and that waits for the manager's network thread. When a server keeps that thread busy reading header lines, the wait can reach 5 s. It happens even after the transfer timeout has cancelled the reply, so the GUI stalls right after the download is already over. The reply is only `deleteLater`'d, but that doesn't help, because the blocking is in the manager's destructor.

I'll allocate the manager on the heap and hand it to a small `release` helper. The helper creates a `QThread` whose only job is to delete the manager, moves the manager onto it, and has the thread delete itself when finished. The reply is the manager's child, so it moves and dies with it, and the explicit `deleteLater` goes away. I considered keeping the stack object and shortening the wait, but Qt gives no knob for that, and a detached reaper is the smallest thing that lets the call return immediately. `moveToThread` works here because the manager has no parent and lives on the calling thread. Before releasing, I disconnect everything from the reply to the reply as receiver. The lambdas probably use the reply as their context and capture `out` and `reason` by reference. Once the reply lives on another thread past the end of the call, any late emission must not touch those dead locals. I still need to confirm that every connection in the function uses that context.

For refusals, the old code checked `reply->error()` before the status, so a 404 showed Qt's generic `errorString()`. The "server answered" fallback was effectively unreachable for most codes. I'll check the status first, but only when `HttpStatusCodeAttribute` is actually valid, so that a connection failure with no response still falls through to the error string. Any valid status other than 200 counts. Since redirects are manual, a 3xx also lands here, which I think is right for a fixed update URL. The sentence is `OwnText`, and the host and reason phrase follow as `EngineText`. The existing stall check stays first, so a cancelled header still reads as too long or too slow.

The reason phrase is untrusted text from the network. `serverWords` takes at most 200 characters of it, replaces control characters with spaces, trims it, and leaves just the number if nothing remains. An HTTP/2 reply carries no phrase at all, so that case matters. Replacing controls is not cosmetic. I'm using `'\r'` as the separator between our sentence and the marked foreign text, so a CR smuggled in the phrase would break that split.

The same separator convention applies to the "cannot be written" messages in this file and in `installReferences`. Each becomes our full sentence, then `'\r'`, then `SystemText(...)` around `errorString()` or `strerror`. That means including `PlatformText.h` (and `QThread` for the reaper). The database, upkeep and zip-extraction code are moving to the same shape, so the wording stays consistent and translators see whole sentences without a trailing `%2`.

Tests should pin down several things. A server that trickles header lines must not hold `downloadFile` past the stall deadline plus a small margin. A 404 with a phrase should yield the translated sentence, then the host-marked "404 Not Found". A phrase containing CR/LF must come out flattened to one line, and an overlong phrase must be cut at 200 characters. An empty phrase should give just the code. An unreachable host should still report Qt's error string. A write failure on the temporary file should show the two-part message.